In CUIMessageBox::BuildControls, the local struct that describes each button's id, text id and rectangle has a vague name that says nothing about its purpose. Give it a name that says it holds button layout data, so the function reads more clearly. Behaviour stays unchanged.

BuildControls declares a local struct with three fields: a control id, a text id passed to shell::GetText, and a CRect. It is named Spec. It fills a vector of these for the one-button and two-button message box kinds. Then it loops over them to create an MButton for each one, offset by idOffset and placed with place(). "Spec" could mean almost anything, and the only thing it describes here is where each button goes and what it shows. I rename it ButtonLayout.

This is a pure rename. It touches the struct declaration, the vector's element type and the loop variable's type. The field names, the pushed values and the control creation stay exactly as they are. The struct is local to the function, so nothing outside refers to it and no other code needs updating. I could have named it ButtonSpec, but "layout" fits better, since the data is mostly positioning. No new test is needed. Existing behaviour should be unchanged: the same buttons at the same rectangles with the same text ids for both kinds.